Several source files, the Enter-key test table among them, do not match the project's formatter. Some designated-initializer entries in the test case tables run past the line limit and wrap partway through. A comment line about the earlier-install files is too long. A few expressions elsewhere are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore produces noise in unrelated changes. The code should read as the formatter leaves it, with no change in behaviour.

The kCases table in this test gives each EnterCase as a designated initializer: .name, .mode, .focus, .outcome, and sometimes .needs64. Most entries fit on one line. The three 64-bit entries, InstallHosts64, InstallExtra64 and InstallBrowse64, are too long, so .needs64 has been pushed onto a second line by hand. The formatter does not accept that split. Once an initializer has to wrap, it puts every designated field on its own line. I'll give those three entries one field per line. The short entries stay on single lines, since they fit.

The comment above kEarlier has one line that runs past the limit because the phrase "that is 64-bit on 64-bit Windows" makes it long. I'll rewrap it so the overflow words move down, keeping the wording exactly as it is. The other files get the same kind of treatment. The kLayouts rows for the extra labels and the 64-bit hosts label go to one field per line. ExpectDialogFrame collapses to a single line. The registry.AddAll call in the layout test is re-indented. The message text in InstallWarningText is rewrapped. None of this is a logic change: every string literal, field value and condition stays the same. The case names, which PrintTo prints as test names, also stay the same.

The danger is a reformat that quietly alters a literal or drops a field, for example losing .needs64 = true. That would make a 64-bit case run on 32-bit Windows. So I'll check that each entry still carries the same fields and values. A second run of the formatter should leave the files untouched. No new test is needed. The existing Enter and layout suites should pass unchanged under the same parameterized names.